Where a surfactant front parts a cell and the contaminant's own front is still inside it, the outflow rule lets the wrong water out. In the Freundlich pulse on 20 cells the layer ahead of the front leaves one step early, up to 0.983 c0, and a lean foot of evened water runs ahead into clean water, sorbing more and degrading less. The reference tests therefore carry "known excess" allowances: up to 2.85 steps' decay where physics allows 1, and a passage ratio of 1.21. The outflow should follow the physics, and the tests should hold it to the physical limits.

Today, while the contaminant's own front has not left a parted cell, the water ahead is given whatever of the cell's total is left after the share behind is charged at the entering water's state. It is then evened across the whole water ahead. Both parts of that are wrong. Taking the water behind at the entering state leaves too much contaminant squeezed into the shrinking water ahead, about 0.99 c0 where the 8000-cell reference holds 0.87 to 0.89. On 20 cells that lets the layer out a step early. Evening the remainder over the water ahead also passes on a low-concentration leading edge before the contaminant itself has got there.

The physics says otherwise. The water behind is the richer water that the jump condition joins to the water ahead. The contaminant in the water ahead sits at that jump state up to its own front, with clean water beyond it. So a parted cell should pass on nothing until its own front reaches the downstream face. It then passes c_a only for the part of the step after arrival, and it degrades its water ahead at the jump state over the span that water actually fills.

I could instead clamp the evened concentration more tightly. That would still make a foot that runs ahead, and it would still leave the water behind at the wrong state, so it fixes neither cause. One edge case needs care. A finite factor in the rule cannot express "nothing", so a held cell is moved at a large multiple of its slower factor and lets through only a thousandth of what it otherwise would. Another is that the outlet cell needs the water the front met there, not an unknown below. Water behind whose own characteristics outrun the front, while the water itself is slower, also has to ride with the front rather than be made by it. The outflow-rule unit tests need cases for two situations: the own front falling short of the face within the next step, where the cell holds its contaminant, and the own front reaching the face partway through the step, where the cell passes c_a for the rest of it.

In this reference file, the long measured comment above the Langmuir and Freundlich pulse cases needs new figures. I also want the limits passed to check_pulse_in_surfactant_water tightened to what now holds, with each remaining allowance explained. Langmuir with the pulse drops mass_steps from 1.85 to 0.8. Langmuir flushing drops it from 1.1 to 0.65. Freundlich with the pulse returns to the physical excess of 0.02, mass_steps 1.0 and passage 1.03. Freundlich flushing goes from 2.85 to 0.75 on the fine grid, and on the coarser grid from 2.2 to 1.25; I will note there that this grid's own error, not the program, accounts for most of that.

Some checks get slightly worse, and I must say so rather than hide it. Langmuir with the pulse needs l1_fall 0.76 instead of 0.72, because against 4000 cells the fall from 80 to 160 is 0.74. Freundlich flushing's l1_fall rises to 1.03 on the fine grid and 1.05 on the coarse one. The error on 40 cells is about the same as on 20, since the cell means hold the water just ahead of the front below the single level the physics gives it. I will record that as the program's known excess, with a reason given.

The tests should pin down several things. There must be no early release: on 20 cells the step in which the layer starts to leave should carry about the reference's 0.476. The passage ratio should stay near 1, mass and degradation should stay within a step's decay, and L1 error should keep falling where it now does. The sanitizer-only coarser-grid test needs the same treatment, matching its own measured values.